During calibration, every .par write that fails pops up "创建par文件错误,请检查错误!". When the store is full or the folder is missing, the user gets the same box again and again, once for each page and again at the finish. The failure should be shown once per calibration, and shown again only after some write in between has gone through.

Right now CVendropDoc::SaveCoordParams copies m_coordParams, writes it through m_iniFile, and shows IDS_STRING61441 whenever the write fails. CCalibWizardPage::ConfirmSlot, UpdateCalibSourcePoints, SolveCalibFourParams and both correction functions all call it and ignore the result. A single cause, such as a full store, therefore produces one box per write. I'll split the write out of SaveCoordParams into a quiet WriteCoordParams, and keep SaveCoordParams as that write plus the box so its other callers behave as before. A per-calibration flag, m_bCalibParFailureTold, goes on the document, and RunCalibrationWizard clears it before the mode dialog.

I'll route every calibration write through one helper, SaveCalibrationParams, which keeps the flag logic in one place instead of at each call site. When the flag is clear, the helper uses the boxed save and sets the flag if that save fails. When the flag is set, it writes quietly and clears the flag on success, so a later failure gets a box again. The values stay in memory either way, and the header comment should say so. A test should check three things. Repeated failures give exactly one box. A success after a failure re-arms the box. A new wizard run starts clear.